Reading a book's extracted text back for searching costs more than it should. Every search decompresses each book's companion text, and the current zlib-based form is slow to unpack compared with faster modern codecs. We want that text stored in a form that reads back several times faster, while writing stays cheap and damage is still detected. Old companions in the previous form should be refused rather than misread, so they get rebuilt. A corrupt or hostile size field must never lead to a huge allocation.

Today BookText::serialize writes the tag and version 2 through a QDataStream, then appends qCompress of the payload at level 3. The payload is the text followed by the page table, with the page count and text size last. BookText::parse checks the tag and version, runs qUncompress on the rest and relies on zlib's check sum to catch damage. It rejects a payload shorter than the trailer. Companions are made once per book but read back on every search, so decompression speed is what matters, and zlib is the slow part. I want a codec that decompresses several times faster at a similarly cheap compression level, so I'm switching the body to zstd at level 3.

Corruption detection must stay as strong as it is now. zstd does not add a check sum by default, so I set ZSTD_c_checksumFlag on the compression context and use ZSTD_compress2. It records the content size in the frame header, so parse can size its buffer exactly. In parse I read that size with ZSTD_getFrameContentSize and refuse the frame when the size is unknown, reported as an error, smaller than the trailer, or above 1ull << 31. A damaged header then can't make the program allocate more than 2 GiB. After ZSTD_decompress I check both ZSTD_isError and that the count produced equals the declared size. I allocate the output QByteArray uninitialized, because it is fully overwritten. On the write side I size the output with ZSTD_compressBound and shrink it afterwards. A compression error shouldn't happen with a correctly sized buffer, so I treat it like an out-of-memory failure and throw std::bad_alloc. That means adding the new header alongside zstd.h.

The on-disk form changes, so version goes from 2 to 3. parse already returns nullopt on any version mismatch, so old companions are refused, not fed to the wrong decoder. The library probably treats that like a damaged companion and rebuilds it, but I should confirm that path. The header no longer calls setVersion. That is harmless because a quint32 is written big-endian the same way at every stream version. I scope the QDataStream so it is finished before I resize the byte array under it. The build also has to find and link zstd, and that configuration still needs a look.

Tests should pin down several cases. A round trip through serialize and parse must return identical text and page starts. A flipped byte in the body must yield nullopt through the check sum. A truncated frame must be rejected. Bytes carrying version 2 must be refused. A frame whose header declares a size beyond the limit must be rejected without a large allocation.